The driver's hot paths (calling natives on every post and search node, and the short linear posting) need to get cheaper. The small-range check in post_linear should not do signed arithmetic that can overflow. Results must not change, and the test touched along the way should keep to the line width.

Right now driver::call is an out-of-line function with the error-node handling written inline. new_var and the short linear post go through it on every call, so the argument count is never known where the arguments are copied. My plan is to make an in-line variant for the hot call sites and keep call as a thin wrapper around it. The rare branch, where a native leaves a node (an error node raises the error, except inside a hook), moves into its own function so the hot body stays small. post_short_linear also becomes hot-inline. The small lambda computes v - QX_SMALL_MIN in int32, which probably overflows for values near the limits, so I do the subtraction in uint32.

The ShortLinearPostingIsTheGeneralOne test already checks that the short and general paths give the same return code, resumption count, ranges and written constraint. That is exactly the equivalence this work must keep. I only re-wrap its long ranges loop over two lines to fit the width. The assertions stay as they are.